The version check for design files is tested twice in this suite. One test calls the handler's version check directly with bare strings, and a data-driven test loads a design whose version has been rewritten. The suite also repeats field checks that add little. This duplication makes the tests harder to maintain, and it ties them to a handler detail rather than to what a user sees when a design is loaded. Version acceptance should be covered only through loading a design, and the redundant assertions should go.

Today versionCheck_data feeds versionCheck with rows. Each row gives a design file, the version text to write into it, whether loading should accept it, and the version expected in the report. Separately, versionText calls XKVPHandler::versionAccepted directly on "4.2", " 4.2 ", "4.1999999", "four" and an empty string. That test is the only reason this file includes XKVPHandler.h. It checks the rule apart from the load path, so it can pass even when a loaded design handles the version differently.

I want the interesting edge cases in the data table, where they go through the real load. Two new rows on lobby_42.kvp do this. " 4.2 " is "blanks around" and should load with no reported version. "4.1999999" is "just below" and should be rejected and reported exactly as written, which pins the boundary just under 4.2. The existing "as written" row with "4.2 beta" already covers version text that is not a plain number, so I am not carrying "four" over. The empty-string case has no row. If an empty version on load still matters, that needs a look. With versionText gone, the XKVPHandler.h include is no longer needed.

In the field test, the Engineer checks already show that both attributes and elements name a section's fields. The extra Customer address and Comments comment2 comparisons repeat that, so I am dropping them. The other hardware test files are being cleaned up alongside this. Their local property builders move into a shared helper, and overlapping tests are merged. This file only needs to keep its remaining tests independent of handler internals.